When an analysis runs, its workbook should open as a document inside the main window. Today it does not, and its tool buttons don't reach it: graph, print and save clicks go to the main frame and are lost. Printing with no printer set up fails silently instead of telling the user. Graph windows offer no right-click way to switch graph kind. A run that stops half-way leaves workbooks that were built but never shown. The workbook should live in the main window, answer its own buttons, explain a missing printer, offer a graph menu, and leave no orphans after a failed run.

Right now WorkBook is a plain ZafWindow. AddToolButton makes each button with SetSendMessageWhenSelected(true), so its value goes onto the event queue. CompleteToolBar then has to switch that off for bt_multreg and give it MultRegUserFunction instead. When the book is shown, the default show hook, ShowAsTopLevel, puts it up as a window of its own. PrintCurrentPage returns 0 pages when there is nothing to print on, and the user is told nothing.

The buttons fail because the queue delivers an event to the front top-level window. In the running program that is the main frame, not the workbook inside it, so graphToolEvent + n, printEvent and saveTextEvent reach something that ignores them. I won't patch the frame to forward them. Instead every button with a non-zero value gets a static user function, SendToBook, which hands that value straight to its own workbook as an event. Buttons with value 0, such as help and cases, get nothing, and multreg keeps its own function, so its old opt-out line goes away.

For placement I'm making WorkBook a ZafMDIWindow and letting the main window's show hook put it in the MDI client. A book shown with no frame, as in a test or before the main window exists, still has to work. So I'm overriding CreateOSWindow and OSClassName: inside a frame the book is an MDI child, and alone it is a plain window rather than an MDI frame of its own. Because the base class changes, I also need LayoutChildren: the tool bar runs across the top, as thick as its rows of buttons, and the notebook fills the rest of the client area. SetDestroyable(true) lets closing the book delete it, and with it the record and pages as the ownership comment says.

The graph context menu is a ZafPopUpMenu the workbook owns. GraphMenu(left, top) rebuilds its items each time from graphTools and checks currentGraphKind, and it returns null when there are no tools. Items reuse SendToBook, so picking one acts exactly like the button. A graph window adds the menu to the window manager to pop it up. That means the destructor must subtract it from zafWindowManager if it still has a parent before deleting it, or the manager is left holding a dangling pointer. Missing printers get a fixed message, noPrinterText, which is probably shown through the error stub.

Books from an aborted run are handled by a registry of live books: the constructor pushes itself and the destructor erases itself. DeleteUnshownBooks(record) collects the books with shown false first, and only then deletes them, so erasing inside the loop can't break the iteration. If a book holds the caller's record, it releases it and sets deleteAfterRun back to 1, so ownership returns to whoever still has it and the record is neither deleted twice nor leaked. Each book is detached from its parent first, either the window manager or a parent window, and the count of deleted books is returned.

Tests should pin several things down. Clicking a graph button, or picking the matching graph menu item, must reach that book even inside an MDI frame. The menu's check must follow the current kind, and GraphMenu must be null with no tools. Printing onto a metafile must capture the page text, and printing with no printer must give the no-printer message. A book must be shown only once. DeleteUnshownBooks must spare shown books and hand the record back with deleteAfterRun set. Destroying a book must delete its records before its windows end, as the existing watching-window test checks.